Undoing or redoing key-frame and motion-point edits changes the motion, but the motion window does not redraw its key-frame rows or current-joint view. It stays stale until something else repaints it. Undo and redo of motion edits should refresh the motion window immediately.

The hook header declares installed hooks such as notify_motion_changed and notify_motion_point_changed. Most take only a figure_class pointer. The undo manager is gaining several motion actions: creating, shifting and detaching key frames, and creating, setting and deleting motion points. Their undo and redo run in the scene layer. That layer has no way to tell the motion window to rebuild its key-frame rows and its current-joint view for a particular part. The figure-level notifications are too coarse, because the window needs to know which part's motion or joint changed.

I plan to add one more hook, refresh_motion_rows, that takes a window_class and a part_class. That means forward-declaring both classes. The comment says the window argument can be a specific window or, implicitly, the motion window. How the null case behaves still needs checking where the UI installs the hook. The new motion actions then call this hook after undo and redo.

A test should undo a created motion point and confirm that the hook fires for the right part.